An extraction currently leaves the staged tree and the renamed destination entries only in the system's caches. If the machine crashes or loses power just after an install, the result can be lost or left half-renamed. The extracted files and the final move into place should be written through to the disk. On failure there should be a clear one-line error naming the path.

Right now StagingDirectory::moveIntoPlace lists the staged entries and moves each one into destination_ with moveEntry. If one move fails, it puts the replaced entry back. It returns true once the loop ends, and nothing asks the system to persist anything. So I am adding two durability points. The first is a flush method on StagingDirectory that writes out tree_. It takes a wholeFileSystem choice because on POSIX syncfs can push the whole file system in one call. On Windows only an administrator can flush a volume, so flushFileSystemOf always fails there, and the caller probably picks the mode from canFlushFileSystem(). The second point comes at the end of moveIntoPlace, where I fsync the destination directory itself so the renames are recorded.

Error text follows the existing style: "cannot write '<destinationName_>/<rootName_>/tree' to the disk: <reason>", and the same wording for destinationName_. Callers of the new flush still need wiring. I also need to check whether flushing every file and folder on its own, which the Windows path relies on, is done elsewhere. Tests should check that a successful move still returns true. They should also cover that a failed flush returns false with a message naming the path and a reason on one line.